The cadastral-complement form still reaches its message dialogs (plain messages, messages with arguments, and delete confirmations) through the general-purpose utilities object. It also includes the message-code header from its old location. The dialog and confirmation helpers and the code definitions are being taken out of that utilities object and the application layer, so this form must follow or it will stop building. Its behaviour must not change: the same prefixed codes, dialog types, buttons and defaults, and the same early returns.

Today TfrmDadosComplementares shows messages through Utilitarios(): MostrarMensagem in its own MostrarMensagem wrapper, MostrarMensagemArgumentos in IncluirComplemento when the code is "0372", and u.ConfirmarExclusao in btnExcluirClick. It also includes the codes header from app/. That header now lives under base/, and the messaging helpers become free functions declared in app/mensagens.h. Every call site has to switch, including the company form, the payroll importer and the main window.

The change is mostly mechanical: fix the include path, add the new header, and drop the object prefix. The one trap is the form's own member TfrmDadosComplementares::MostrarMensagem(int, const QString&, TTipoDialogo). Inside it, an unqualified MostrarMensagem would resolve to the member, which hides the free function, and the call would not compile with these arguments. So I qualify it as ::MostrarMensagem. The other two calls can stay unqualified, assuming the class has no members called MostrarMensagemArgumentos or ConfirmarExclusao; I should check the header. Utilitarios() is still needed for FormatarDataExibicao in the "0372" message. In btnExcluirClick the local u stays, and I should check that it is still used further down the function, or the compiler will warn.

The arguments stay exactly as they are: the prefix from PrefixoComplemento, mtErro with mbOKApenas/mbOK, the month/year and formatted payment date for "0372", and "0036" for the deletion question. Tests should pin down three things. The "0372" path shows the prefixed code with both arguments and returns false. A declined deletion confirmation returns early without touching the complement. The wrapper still shows a single OK dialog of the requested type.